Applying a key, switching back to the official login, and taking a manual backup of the Codex home all feel slower than they should. Each one first copies the current config, auth and metadata files into a new backup folder and waits until those copies are fully on storage before it even starts working out the new configuration. Listing existing backups and replacing files also repeat filesystem lookups. I want these operations to finish sooner while keeping the same guarantee: a backup only counts as complete once all its copies are on storage.

Today `start_backup` gathers the files that exist, builds the manifest and calls `fs::write_new_files` on the copies. That call creates and writes each copy and waits until they are all on storage, and only then does it return a `PendingBackup` holding just the folder and the manifest text. The operation then builds its new text, which in `apply` can include reading older backups. Only after that is the manifest written, either alone through `complete_backup` or alongside the record and config through `write_applied` and `write_switched`. So the wait for storage sits directly on the path, with nothing overlapping it.

The ordering rule I have to keep is that the manifest marks a backup complete, so the copies must be on storage before the manifest is written. Nothing requires them to be on storage before the new text is computed. So I will split `write_new_files` into two halves. `NewFiles::start` creates and writes the files and begins their writeback. `NewFiles::flush` syncs each one and closes it. `PendingBackup` carries the started copies. Every place that writes the manifest, which is `complete_backup`, `write_applied` when a backup is passed, and `write_switched`, calls `flush` first. Because of that, `PendingBackup` can no longer be const in `apply`, `create_backup` or `switch_to_official`, and `complete_backup`, `write_applied` and `write_switched` take it by non-const reference or pointer. I considered a background thread that writes the copies, but that adds thread ownership and error hand-off. Starting kernel writeback and syncing later gives the same overlap with none of that.

Failure cases need thought. If the operation fails after `start` and before `flush`, the copies stay as written with no manifest. That matches the documented behaviour of `write_new_files`, where files written so far stay on failure, and it fits that a backup folder without a manifest is incomplete. If `flush` fails, the error returns before the manifest is queued, so no backup is ever marked complete over copies that may not be on storage. Calling `flush` a second time is harmless, because it clears its descriptors.

Two smaller costs are also worth removing. `backups_newest_first` walks the backups folder with `std::filesystem::directory_iterator` and calls `is_directory` on every entry. That probably stats each one. I will read the folder with `opendir`/`readdir` and trust `d_type`. I only call `stat` for `DT_LNK`, so links to folders still count as folders, and for `DT_UNKNOWN`, on filesystems that do not report a type. `.` and `..` have to be skipped, `closedir` has to run after the loop, and the newest-first sort by name stays as it is. In `write_together`, each replaced target is currently stat'ed once to decide on copying mode and owner. I will stat it once up front, keep the result, and skip `create_directories` when the target already exists, since its folder must then exist.

Nothing outside the backup path should change its observable results. The new text, the order of record before config, and the pruning all stay as they are. The header comments for `complete_backup` and `PendingBackup` should now say that the copies are in flight until they are flushed.

Tests should use a recording `FileOps` to pin down three things: writeback is started for every copy, every copy is synced before the manifest file is created, and a failing sync leaves the folder without a manifest while the operation reports the error. That should hold for `create_backup`, `apply` and `switch_to_official`. The backup listing needs cases for a plain folder, a regular file that is skipped, a link to a folder that is included, and the newest-first order.